A program that prints very long lines in a loop, or one huge line, makes the output area's collected text grow without bound until memory runs out. Each printed line should keep only its first part, which already reaches far past the right edge, and drop the rest. Line breaks, including "\r\n" ones, must still be kept.

Right now Print appends the whole text to unshown_, after turning "\r\n" into "\n", and writes a pending line end first when the last item ended its line. No length is checked, so one endless line grows the buffer forever. I'll cap each line at a fixed number of characters, 1024, exposed as a public constant so tests can use it. The count has to cover the whole line, not each call: StayOnLine prints add to the same line, so I keep a running lineLength_ that is reset whenever a newline goes out and also in Clear. Print then splits its text at '\n' and appends only what still fits on each piece. A single helper writes the '\n' and resets the count, and both the pending line end and embedded newlines use it.

The edge cases are a line that fills up across several calls and text whose first segment tops off a nearly full line before a "\r\n". A line already at the limit should take nothing more, but later lines start fresh. The test should pin all of that down, plus a following NewLine print landing correctly.